When the audio thread briefly takes a parameter lock and happens to drop the collector's last hold, it delivers the queued host notifications and runs the deferred work itself. That work calls into host bridges, takes locks that can block, and may allocate, none of which is acceptable on the real-time thread.

The audio thread's try-lock holds should never deliver. Pending work should still be delivered promptly, in order, and by one thread at a time, without the audio thread waiting. Shutting down an instance must not leave anything calling into host bridges that are already gone.

Today `flushNotifications(kind)` lowers the hold counts. If the hold being dropped is the last one and host notifications or deferred tasks are pending, the dropping thread keeps its hold, delivers the work and runs `runDeferredTasks`, then loops. `CAudioParamLock::tryAcquire` is the audio thread's path. It calls `flushNotifications(0)` when the try-lock fails, and `release` calls it again after unlocking. Either call can land on the audio thread as the last holder, and then that thread runs everything queued. Deferred tasks exist precisely because they take locks in an order a parameter writer could invert, so running them on the audio thread can block it.

I will give the drop a mode: deliver as now, or hand off. The lock has to remember that it came through `tryAcquire`, so that `release` hands off too; `acquire` resets that flag. On a hand-off drop the counts are lowered as usual. If it was the last hold and work is pending, a delivery worker owned by the collector is woken and the call returns without waiting. The worker then takes a value hold, but only when no hold is left and work is still pending, and calls `flushNotifications(0)` under the same protocol. That keeps order and one delivering thread. If a hold is still present, its owner will deliver or hand off again when it drops it, so the worker simply backs off.

A lock-free queue drained later by some non-audio thread was an option, but nothing would guarantee that such a drop ever comes soon. Blocking the audio thread is exactly what I am trying to avoid. A dedicated thread reuses the existing hold protocol unchanged. `init` starts the worker and reports a failure, including running out of memory for it.

Teardown needs care. The worker calls host bridges, so the plug-in instance must stop it before those bridges go away. I will expose `stopDeliveryWorker` for that and still call it from the destructor. The destructor takes the pending host notifications and tasks out under the spin lock and drops them, then stops the worker, letting a delivery in progress finish, and only then destroys the shared parameters. Once the worker is stopped, handed-off work waits for the next drop made in deliver mode. `removeDeferredTask` waits for a running task, so it must not be called from the delivering thread, which can now be the worker; its comment should say so. Call sites in the plug-in instance will need a look to place the stop call correctly.

A test should run `tryAcquire`/`release` on a thread standing in for the audio thread while an ext-param change and a deferred task are queued. It should check that neither runs on that thread, that the worker delivers both, and that the task comes after the notifications. It should also check that a hold still held when the worker wakes defers delivery to that hold's owner, that a deliver-mode drop still delivers inline, and that destroying the collector with work pending and the worker active completes without calling bridges afterwards.